The key-reading and equality benchmarks cover only connected molecules. Nothing measures a molecule made of many separate fragments, even though disconnected inputs are realistic and may stress component handling, ring perception and comparison quite differently. Please add a case with several identical aromatic rings that share no bonds, and run it through both the answer-with-key and equal-comparison benchmarks. That way any cost that grows with the number of fragments becomes visible alongside the existing cases.

The benchmark file builds a static list of named cases in cases(). The list runs from ethanol through dodecahedrane, cyclotriacontane C30H60 and a 60-atom explicit-hydrogen steroid. ReadAnswerWithKey and CompareEqual are registered with DenseRange(0, 9), so they index exactly the ten existing entries. Every case is one connected molecule, so the multi-component path is never timed. I want a molecule with many disconnected pieces. The simplest one with structure is ten benzene rings, each of six aromatic "~" atoms with alternating bond orders 2 and 1. For ring r, the offset is first = m.atoms.size(), and each bond joins first+i to first+(i+1)%6, so no bond crosses rings.

There is no existing helper in the mol namespace for this, so I write a local builder next to pentylSteroidAt rather than extend the shared library for one benchmark. The new case goes last in the list so the existing indices keep their meaning. Both DenseRange calls then need to go to 10. If I missed one, that benchmark would silently skip the new case. The range covering the unequal-pairs benchmark probably indexes a different list, and I still need to check it. CompareEqual calls SkipWithError when the molecule does not compare equal to its own copy. That check pins down that the disconnected, aromatic molecule really matches its copy, and the label records the case name.